The dictionary screen always sends pronunciation files straight to the program's Ogg player. This makes the play path impossible to observe in tests without real audio output. It should be possible to redirect where a found pronunciation file is played, while normal use still goes to the program's player.

PlayRecKey builds a path with platform::MciSoundPath under the "Dictionary" sound folder. It returns early if that path is empty or is not a file, and otherwise calls frmMenuWidth::Instance().playAudioFile directly. Because that call goes through a singleton, a test that clicks a row or calls ClickPlay cannot tell which file, if any, would have been played. It also cannot run without the real player. I will keep a std::function member in frmDictionary that takes the file path. The constructor sets it to a lambda that forwards to playAudioFile, so default behaviour stays the same. A public setter swaps it out. I prefer a plain callable over an interface or virtual hook because it needs no extra class and matches the single call site.

The existence check stays ahead of the call, so a replaced player only ever receives real files. An empty path or a missing file still plays nothing. The header needs <functional>. Because the member is declared after the other state, the initializer order is fine. A test should point a capturing lambda at the screen. It should then check that a key with a matching .ogg file delivers that exact path once, and that an unknown key delivers nothing.